The suite's registry locations are scattered across the codebase. The install root, version, the SDK-load switch for the account library, the forced-login flag, the telemetry switches and the user id are each read with hand-written key paths, through several different reader helpers, and each site falls back differently. The paths even disagree on letter case ("Quenlow" versus "quenlow"). We want one place that owns these suite settings, with every caller, this suite-facts module included, reading through it. Behaviour should stay the same, but a path or fallback rule should only ever need changing once.

Today this module keeps its own copy of the suite's registry knowledge. For the install root and version it uses a local commonValue helper, which builds a KCommonSettings and returns the value only when status() is NoError. For two switches it uses switchValue over KRegistrySettings, with literal paths:

- the plugin key for zorizavuvuz, with isLoadSdk_Enable defaulting to true
- the orvocloud userinfo key, with forceLoginState defaulting to false

Clearing the force-login flag calls platform::registry::deleteValue directly against HKCU. Other modules (telemetry, product config, dirs, info) repeat the same pattern with their own constants and readers, so the shared settings accessor is the place to consolidate.

My plan is to route installRoot, suiteVersion, isAccountLibraryEnabled, isForcedLogin and removeForceLoginState through suitesettings. Then the key strings, the default values and the error handling live in one spot. I could instead keep commonValue and switchValue and only share the constants, but that would leave each module still choosing its own reader and fallback. That is exactly what already drifted, as with the userThenMachine and scope variants elsewhere.

There are edge cases to carry over:

- The defaults must stay true for isLoadSdk_Enable and false for forceLoginState. I need to check that the new accessors keep them.
- The empty-on-error behaviour of commonValue should be preserved by suitesettings::installRoot and version. That still needs a look.
- removeForceLoginState used the bool returned by deleteValue only inside a static, so it ran once. The new call probably returns nothing, so I wrap it in a lambda that returns true. It still runs only once per process, and failures were already ignored.
- The static caching in isAccountLibraryEnabled and isForcedLogin stays.

After this, the registrystore and kcommonsettings includes are unused here and can go.

A test should pin down three things. First, installRoot and suiteVersion return empty when the setting is missing. Second, the two switches take the right default when their value is absent. Third, removeForceLoginState really deletes the value under the userinfo key, so a fresh read reports false.